The text window has no proper answer when the path it is asked to show names a pipe or a folder instead of a regular file. A pipe can probably block it waiting for a writer, and a folder gets no clear reason. It should refuse such a path at once, say why by the kind of thing found there, and show nothing of it, matching how other parts of the program will refuse these paths.

Today `plat::TextWindow::load(&whyNot)` already refuses a file too large to show, filling `whyNot`, and for a file that cannot be opened it leaves `whyNot` empty so the caller reports it. A pipe or a folder falls into neither case. Opening a FIFO for reading probably waits until something writes to it, so the window can hang. A folder probably either fails to open or reads as empty, with nothing saying why. I want `load` to look at what the path is before it reads anything, return false, and put a reason naming the kind in `whyNot`. The missing-file case must keep an empty `whyNot`. The wording should match the other places that refuse these paths (the title block, results viewing, back-annotation, make-board), so I plan to use one shared message rather than a text of the window's own.

The test builds a pipe and a folder in a temp folder using the shared test helpers. It runs `load` under the no-waiting guard, so a hang shows up as a failure rather than a stuck run. For each kind it checks three things: `load` returns false, `whyNot` is exactly the shared not-a-file message for that kind, and the `QPlainTextEdit` stays empty. Each case is traced by kind so a failure says which one broke.